A huge RTF card can make the reader take more memory than the process can get, and then the whole application dies. Reading should stop cleanly instead: callers should learn that the card could not be read, get nothing half-read, and keep a usable document.

Today CRtfDocumentBuilder keeps collecting paragraph fragments in AddText and handing them on in TakeParagraph with no check on size. A card with thousands of paragraphs or table rows just keeps allocating until allocation fails at some arbitrary point, possibly inside Qt's document code. I want the failure to land at a known place. So I give the builder a memory guard member that counts text in AddText and paragraphs in TakeParagraph, and throws std::bad_alloc only between two paragraphs, never halfway through one. A per-call check scattered through the parser would also work, but the builder already sees every character and every paragraph boundary, so it is the natural choke point.

Callers have to change too. Read must catch the exception, clear the document, end the edit block, restore undo/redo and modified state, then rethrow. PlainText(QByteArray) and Html(QByteArray) should return empty strings and report the failure through an optional completion flag. Since real exhaustion can't be forced in a test, I add a hook that makes the guard fail after N paragraphs. The test should cover plain paragraphs, table rows and non-RTF input. It should check that the document ends up empty, unmodified and with undo enabled, and that reading works again once the hook is reset.